Generating triangle hypotheses is slower than it should be. For every detection triangle it sorts the i-k and j-k pair windows again, so wide windows cost n log n each time. The i-k lookup also packs two star indices into one 32-bit key, so star indices of 65536 or more can collide and give wrong matches. I want per-triangle work linear in the window size and correct for any catalogue size, with hypotheses emitted in exactly the same order as now.

Today `triangle_hypotheses` fills `scratch.ik_keys` with both orientations of every i-k pair, each encoded by `pair_key` as `(a << 16) | b`. It sorts them and answers "does a-b close the triangle" with a binary search. Separately it pushes both orientations of every j-k pair with a running position and sorts them by (first star, position). Then it finds each group with `lower_bound` plus a forward scan. Both sorts run for every triangle. The 16-bit packing means that once any index reaches 65536, the shift loses the high bits and high bits of b can overwrite a's bits, so lookups can answer wrongly. Widening the key to 64 bits would fix that but keeps the sort. A hash set would give membership but not the grouping the j-k side needs.

I will build one structure, used for both windows, that groups the ordered pairs by first star in linear time. It counts per star in a catalogue-sized array, takes prefix offsets over the stars actually touched, then places each pair's partner. Writing in window order preserves the in-group order the old position sort gave, so emitted order is unchanged. Resetting only the touched counts keeps reuse across triangles cheap. The array only grows, and a query beyond it returns empty. Membership becomes a scan of one star's partners, which should be short.

The call site needs the catalogue's star count; how to get it still needs a look. Tests should check that the hypothesis lists stay identical, that a catalogue with more than 65536 stars works, and that reusing the scratch across triangles leaves no stale counts.